The tests around preferences and their neighbours are longer and more repetitive than they need to be. The first-run defaults test in the preferences tests builds its 1036-byte expectation through a long run of one-off helper calls, which makes the layout hard to see and check. A seeded random round-trip test sits beside it and pulls in a random-number include only for itself. Related suites also hold overlapping or misplaced checks. Tighten the preferences tests so every expected byte is easy to read and nothing is checked twice, without losing coverage of the on-disk layout.

Right now FirstRunWritesTheDefaultsByteByByte zero-fills a 1036-byte vector. It then fills it through two lambdas: put32 writes a little-endian word and putText copies a string. About twenty calls follow, set flags, words and names one at a time, with the coin tally offsets spelled as sums like 586 + 13 + 9. The values are right, but to see the record's shape you have to read every line and do the arithmetic yourself. Next to it, RoundTripIsByteExact seeds a std::mt19937 with 7, fills a record with random bytes, and zeroes terminators and table slots so nothing needs mending. It clamps delays and a few flag bytes, loads the record, saves it, and compares byte for byte.

I want the defaults test to read as data. The record has three kinds of content: single flag bytes set to 1, 32-bit little-endian numbers, and short texts. So I'll keep three small tables and loop over each. The flag offsets are 19, 276, 281, 282, 431, 432, 582 and 583. The numbers are pairs of offset and value. The texts are pairs of offset and string. The tally sums become plain offsets: 599 and 612 for the names, 608 and 621 for their 5000-coin balances. A short comment keeps the note that player 2 was adopted last and so comes first. I'll recheck each offset against the old sums so the expected bytes stay identical. I'd rather keep the tables than fold the helpers into a generic builder, because tables are what make the layout plain to see.

The random round-trip test is the other question. It proves load-then-save is byte-exact on a record nothing has to mend, but it does so through a hand-tuned list of carve-outs. That list has to be kept in step with every mending rule, and it duplicates layout knowledge the defaults test already spells out. I'm dropping it, and the random include goes with it. Before I do, I still need to confirm that the remaining tests in this file still load and save a full record exactly. The "longer record is read and shortened on save" test probably covers much of the path, but I should check rather than assume.

The same tidying reaches the neighbouring suites. In GameOptions, the name-clash part of the name test really tests CheckNameClash. It belongs in the NameRules tests, which should pin down that the reset to PLAYERB happens and that the board redraws before the warning box appears. The report text checks become a table. The figure-cell test keeps only grouped thousands. In the shut-the-box tests, the played-board fault folds into the bad-choice test, and a seat-swapping test takes the removed Gremlin test's place. The GameOptions file then no longer needs its NameRules and FakeHost includes.

For the test itself, the rebuilt expectation must equal what the old one produced, byte for byte, including every zero. The size assertion of 1036 stays ahead of the comparison, so a wrong length fails clearly rather than as a long vector diff.